The sources no longer match the project's clang-format style. Lines run past the column limit, and includes are out of order. Every file, this undo test included, should read as the formatter would write it. That way formatting checks pass and later diffs show only real edits.

In the undo test, two lambdas inside the table of edits in EachKindOfEditIsUndoneAndRedoneExactly run over the width the formatter now allows. One is the "add a row" step, which chains getValueWithID with setAsReference(databaseRecord(*project, "Grass silage")). The other is the "sort rows" step, which calls undo.recordOperation with a nested lambda that calls sortSubstrateRows. Nothing about their behaviour is wrong. They are just longer than the style permits.

I would rather run the formatter over the whole tree than fix these by hand. Other sources probably drift the same way. A line that now fits may also have to be rejoined, and the include of scopedstate.h has to move into sorted order. Hand edits would miss some of these. The new line breaks go where clang-format puts them: before the arrow of the chained call, and after the first argument of recordOperation. Tokens, arguments and evaluation order stay exactly as they are. So no new test is needed. The existing undo and export tests should pass unchanged, and that confirms the reflow is purely cosmetic.